Importing a 16-bit PNG gives slightly wrong colours. Each 16-bit sample is cut to 8 bits by keeping only its high byte, which puts 16,256 of the 65,536 possible values one step too low. So a picture drawn at 16 bits in the game's exact palette colours no longer matches those colours, and an exact-colour import fails or picks the wrong entries. Every 16-bit sample, including alpha, should become the nearest 8-bit value. This must hold for plain and interlaced files, and the same on every platform, including the Windows decoding path.

Today a PNG that is not indexed goes through libspng with SPNG_FMT_RGBA8. For 16-bit input, libspng's own 8-bit output keeps the high byte of each sample. The Windows path works the same way: its sample helper returns pixel[2 * channel + 1] for wide formats, and its comment says the high byte is kept. Truncating like that is not rounding. A value v should map to v * 255 / 65535, which is v / 257 rounded. Taking v >> 8 falls one short for a large share of values. A grey drawn at 16 bits from an exact palette colour can land on the neighbouring 8-bit value, so exact-colour matching misses.

I can't fix this by choosing a different libspng output format, because its 8-bit conversion is the thing that truncates. Instead I ask for SPNG_FMT_RGBA16 and narrow the samples myself. I'll add one shared inline helper, eightBitSample, computing (sample * 255 + 32767) / 65535. Both the libspng decoder and the Windows sample function will call it, so every platform gets the same result. The Windows side assembles the little-endian pair into a 16-bit value first. libspng hands back samples in host byte order, so I memcpy each pair into a uint16_t rather than picking bytes by position.

In decodeFrom, a new decodeWide takes over when facts.bitDepth is 16, after the indexed case. For non-interlaced files it decodes progressively into a single row buffer and narrows each row into its place in a half-size picture block. It treats SPNG_EOI on the last row as success, and that row still gets narrowed. Interlaced files can't be done that way, because their rows come back pass after pass. For those I decode the whole RGBA16 image and narrow in place. That is sound because out[i] is written only after wide[2i] and wide[2i+1] have been read, and i never exceeds 2i. SPNG_DECODE_TRNS stays on, and allocation failures still report kOutOfMemory.

The rounding never hits a tie. v / 257 can't have a fractional part of exactly one half, because 257 is odd. That means the test can compare against lround(v / 257.0) with no ambiguity.

The test should cover every 16-bit value. I'll build a 256 by 256 16-bit grey PNG that holds value v at x = v % 256, y = v / 256, most significant byte first. Decoding it, I'll check the red and blue channels against the nearest 8-bit value and check that alpha is 255. I'll also count how many values differ from the high byte and expect 16,256, which fixes the size of the old error. Then I'll import the same file with a 256-grey ramp palette and exact colours on, inflate the stored indices, and require each index to equal the rounded value. That confirms the whole import path matches exact colours and not just the decoder. I'll put the new test between the existing refused-file test's comment and that test.